Several tests build huge sparse recordings by hand, each repeating the same open, seek, write-marker and resize steps, and none of them checks that the write succeeded. I want one shared way to make such a file: all zeros except the marker at a given offset, sized exactly, and failing loudly if the write goes wrong.

Today three tests (the Windows watch test's long-repair file, the huge-file constant-memory test, and the marker-beyond-field-range test) each open an ofstream, seek to the marker offset, write the 8 marker bytes, and in two of them call fs::resize_file. None asserts the stream is good, so a failed seek or write past 4 GiB would quietly leave a broken fixture. The far-marker test never resizes, relying on the write to set the length. I'll put a helper next to write_bytes, declared in the shared test header, taking path, size and marker. It opens with trunc so reruns start clean, asserts out.good() with the path the way write_bytes does, and resizes after the stream closes, so the size is final.

Because ASSERT_TRUE returns from the enclosing function, the helper returns void. A failed write stops the helper, but the caller keeps running, so probably a caller should add ASSERT_NO_FATAL_FAILURE. The size must be at least marker + 8. For the far case I pass marker + 8, which keeps that file's length as before. Each test should still pass unchanged.